Today an SVF input with nothing to translate still counts as a success. An empty file, blank lines, comments only, or bare semicolons produce "Translation Successful 1 file generated." and a complete out1.pcf with head and trailer. That hides real mistakes, such as a failed copy, passing the header file as the input, or an empty download: the user gets a valid-looking vector set that tests nothing. Such an input should stop the run with "The input file <name> holds no SVF statement!" on the console, and file 1 should be left without its closing trailer.

At present the reader returns false at end of input, and the run then closes normally. An empty in.svf yields status 1 and the success line, and out1.pcf is testing::kHead followed by kTrailer. The existing test EmptyInputGivesHeadAndTrailer pins down exactly that, so it has to be turned around. The success message is misleading because the output carries no vector, and nothing tells the user that the wrong file went in.

The check belongs at the point where the reader reports the end. I count a statement as seen only when it is non-empty, so that ";" or "  ;" do not count. When the end comes with an empty remainder and no statement seen, the run fails with the message that names the input file. The same place can also report a file that ends inside a statement, which is a related truncation case, with its own quoted message. I prefer this to a check after translation, for example "no vector written". A file that holds only TRST OFF or other statements that write nothing is still a real SVF program and should keep succeeding. The failure path writes no trailer, which is why the test looks for the absence of "end unit" in out1.pcf.

The new test loops over four inputs: the empty string, blank lines, two comment styles ("!" and "//"), and bare semicolons. For each one it expects status 1, the exact console text naming in.svf, and no "end unit" in file 1. I attach the input to the console and file expectations so that a failure shows which case broke. Status 1 is the same value the old success case returned, so the test does not tell success from failure by status. The console text and the missing trailer carry that.

Other tests relied on an empty or comment-only input being fine. HelpAndVersion writes "" to in.svf, and I give it "TRST OFF;\n" so that whatever runs past help and version does not trip the new failure. The failure cases use kNote, which holds only "! note\n". I add a TRST OFF statement to it, and kNoteFile then spells out the head, the comment and the trailer directly, because the statement writes nothing to the file.

Two tests change for neighbouring reasons. RestartResetsTheTranslationState used a PIOMAP to show that no PIO map survives the restart. The Parallel order line no longer carries TRST, and the pin block handling around a split changes as well, so that part is probably better covered end to end. I note that the e2e case restart-fresh-pass covers it and use a plain "RUNTEST 4 TCK;" instead, which still exercises the frequency reset. EveryStatementStartsOutsideParentheses fed a bare "TDI( );". With unknown first keywords now skipped, I make it "HDR 0 TDI( );", a known statement whose valueless TDI is dropped, so the tokenizer really stays in parenthesis mode.

I still need to check that stdin input via "-" and the restart pass handle the seen flag sensibly. The flag lives in the pass's reader state, so a fresh pass probably resets it. The replayed second pass may therefore need the flag reset to be harmless, given that the first pass already found statements.